Asking for the display character set to follow the locale (an empty charset) currently disturbs the program's own LC_CTYPE locale as a side effect. Reading the locale's character set should leave the process locale exactly as it was, so other code depending on it behaves consistently.

When SetDisplayCharset gets an empty string, DisplayCharset works out the charset from the environment's locale. The way it does that probably goes through setlocale(LC_CTYPE, "") before asking for the codeset. That quietly switches the whole process to whatever LC_ALL or LANG say and never switches it back. I want the lookup to work on a separate locale object, or at least to save and restore the current one, so that nothing global changes. Restoring is easy to get wrong on early returns, so a standalone locale handle is the cleaner route.

The test has to force the environment to differ from the locale in force. It picks "C.UTF-8" when the current LC_CTYPE is "C", and "C" otherwise. Per the test's comment, both count as UTF-8, so the expected charset is "UTF-8" either way. The test unsets LC_ALL again before asserting. It then checks that setlocale(LC_CTYPE, nullptr) still returns the saved value.